Start-up controls, PI corrections and the start/halt command lines each have their own way of sending a command to a module and waiting for its reply. The retry and wait rules differ slightly between them, and the wait description is tied to the line sender. These three should share one exchange, with the same retry and reply-wait behaviour everywhere, so it stays consistent and in one place.

ControlStart currently holds a ModuleCommand and reports its waits through CommandLines::Wait. Its Begin takes two bools: the first is true for the send of a start value. The second is false when sending and true when getting, and I read it as whether to wait for a reply. CommandLines does its own retry and reply waits with Await/Awaited, sleeps kBetweenLinesMs directly, and defines the Wait struct that everyone borrows. I am moving all of them onto a shared CommandExchange that takes the link and the RunValues, plus a free-standing LineWait.

In ControlStart this is mostly renaming. The member becomes CommandExchange, constructed with values. Step takes LineWait. The bare bool becomes a named ReplyAwait. Sending a start value maps to ReplyAwait::None, and the get command maps to ReplyAwait::IfSent, which probably means the reply is only awaited if the send went out. A named enum reads better than a third bool, because CommandLines now needs "always wait" and PI corrections need "if sent". The handoff wait LineWait{0, false} after each control stays as it is. A test should check that a get command still waits for its reply, that a send-only control does not, and that the loop gets its turn after every asking control.